While a modal dialog is open, the main window still acts on menu commands, F-keys, toolbar buttons, New, Load and Exit, and these can close the work window in front. Commands should do nothing then. After the batch file utility closes, the main window should have the keyboard again.

Right now frmParent's command handlers, such as Toolbar_ButtonClick and the Go To menu, run even when a modal dialog such as the batch utility is up. The dialog's own exec loop still lets some of these events reach the main window, so a command can close the window in front while the dialog is working. I want one small guard, refusedUnderDialog, that asks platform::modalDialogOpen(). When a dialog is open it puts the toolbar back to state().CurrentForm through SetUpButtons, so a pressed button doesn't stay checked, and it reports that the command was refused. No entry point calls it yet. Checking one central query is better than disabling actions one by one, because it covers keys, menus and toolbar the same way.

In mnuBatchOps_Click, after exec() I reset the dialog so it is destroyed before I call activateWindow(). Then focus doesn't stay with a dead window. After that I reopen the front window. Tests should drive each command path while a dialog is open and check that the window in front survives. They should also check that the main window is active again after a batch run that involved a removal.